The report preview dialog builds its toolbar by hand. It has its own local helper that creates named, non-default push buttons. It also builds the horizontal row itself: the navigation and zoom controls first, then a stretch, then the save and close buttons. Other dialogs in the UI layer probably build the same kind of button row in their own way. I want this dialog to use the project's shared control helpers, so it looks and behaves like the others. The buttons, label, object names and order must stay exactly as they are now.

Today the ReportPreview constructor creates its buttons with a file-local `button(const char*, const QString&, QWidget*)` in the anonymous namespace. That helper constructs a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault. The constructor then makes a QHBoxLayout. It pushes the first eight widgets through a loop over a list of static_casts, adds a stretch of 1, appends btSalvar and btFechar, and nests the bar in the root QVBoxLayout. The page label lbPagina is created and named by hand with setObjectName.

None of this is wrong, but it duplicates what the shared ui layer should provide. The static_cast noise only exists because a braced list of mixed pointer types needs a common element type. I plan to move this dialog onto the shared helpers in ui/Controls.h: `kq::ui::button`, `kq::ui::named` and `kq::ui::addButtonRow`. Then button creation and row layout behave the same here as elsewhere. I should confirm that the shared `button` does what the local one does, in particular that it disables autoDefault. Otherwise pressing Enter inside the preview could suddenly trigger one of these buttons. Its name argument is a QString rather than a const char*, so every call passes QStringLiteral.

I prefer this over keeping the local helper and only tidying the loop. The point is to stop each dialog owning its own copy of the same small factory. `named` also lets the label be created and named in one expression, while alignment and minimum width stay set directly on lbPagina afterward. `addButtonRow` takes a left group and a right group. Since it replaces the hand-written bar, it has to keep the current shape: the navigation and zoom widgets on the left, flexible space, then save and close on the right. Its leading parameter probably accepts plain QWidget* entries, so passing the label alongside the buttons in a braced list should work without casts. If overload resolution chokes on the mixed pointer types, I'll need to check its signature.

Once nothing builds a QHBoxLayout here, the QHBoxLayout include goes away and Controls.h comes in. The anonymous namespace keeps only the zoom constants kZoomStep, kMinZoom and kMaxZoom. A `using kq::ui::button;` at the top of the layout code keeps the many calls short. Nothing after the row changes: the QPdfView is still created and named "pdfView" and added below the bar.

One edge case is the stretch. If `addButtonRow` adds no stretch, or uses a different factor, btSalvar and btFechar would no longer sit flush right. That would be a visible change, so I need to check the helper's body. Another is parenting. The widgets are already parented to `this`, and the helper must add them to a new row rather than reparent them somewhere unexpected.

A test should open the preview on a small PDF and find each child by object name: btPrimeira, btAnterior, lbPagina, btProxima, btUltima, btZoomMenos, btZoomMais, btLargura, btSalvar, btFechar and pdfView. It should assert that each button has autoDefault false, check the captions, and check the left-to-right order inside the first layout of the root. Ideally it also confirms that save and close come after the stretch.